Opening a site plan always brings up the generic system file dialog, which starts in no particular folder and does not remember which plans were opened before. Users who work with the same few plans have to browse for them every time. The open flow should offer recently opened plans, including one given on the command line, and start browsing in the folder of the last plan used.

Right now choosePlanFile calls QFileDialog::getOpenFileName on the app window. It passes an empty starting directory and a translated "Site plans (*.csv);;All files (*)" filter, and treats an empty result as a cancel. Nothing records which plans were opened, so every open starts from scratch. I want a small store of recent plans kept in the settings file that options_.settingsFile already points to. I also want a chooser that lists those plans and can still browse, and I'll hand it the window's translator so its text stays translated. The starting folder is the directory of the most recent entry, taken with QFileInfo::absolutePath, or QDir::currentPath when the list is empty. A plan named on the command line (options_.plan) should go into the list in prepare, so it counts as opened too.

The chooser returns an optional path. A cancel stays std::nullopt, and only a real choice is added to the list. Storing in the settings file is better than keeping the list in memory, because it has to survive restarts. Edge cases I need to check: the list should probably hold no duplicates and put the newest first, since the folder is taken from plans.front(). It should also probably be capped. A recent entry whose file has since been deleted needs a look too. Tests should pin down the ordering after add, the fallback to the current directory when the list is empty, and that a cancel leaves the list unchanged.